The XML masking keeps too much as written. A processing instruction's data passes through untouched, so `<?cfg senha=x?>` leaks whatever it carries, both around the root and inside elements. A DOCTYPE naming an external DTD passes through whole, although its address may hold a user and password and its unread declarations may change what the elements mean. An internal subset can give elements attribute defaults they do not show, or hide declarations behind parameter entity references. Such documents should be refused with a clear message. Processing instructions should keep only their target, with their data hidden.

Today `Instrucao` only finds where a PI starts and ends. `Diverso` calls it outside the root and then leaves the text alone. Inside content, a run of text whose value does not change only has its comments replaced by `kComentarioOculto`. A run that is rewritten through `Reescrito` appends each PI's original bytes. In all three places the PI data survives, and nothing constrains that data: it is free text, just like a comment's. Comments are already hidden, so PIs should follow the same rule. I still want to keep the target, because it is a name, like an element's, and readers need it to tell a stylesheet PI from an application one.

I'll add one helper that builds the written-back form from the PI's start: "<?", then the target up to `FimDoNome`, then " ***?>". `Diverso`, `Reescrito` and the unchanged-run branch will all call it. That branch becomes its own small function, so comments and PIs are hidden together. A bare `<?p?>` becomes `<?p ***?>`. The XML declaration is kept as written, so it is probably consumed before `Diverso` ever sees it, but I need to confirm that path doesn't reach the new helper. `<?xml-stylesheet …?>` and `<?xml-x encoding=…?>` are ordinary PIs, though, and will be masked down to their target.

For the DOCTYPE, the code currently reads the SYSTEM or PUBLIC literals and then just skips blanks. I could try to mask the literals instead, but that doesn't solve the real problem. We never read the external subset, and it may declare attribute defaults that turn a plain `<add>` into one carrying a secret name. The masking would then judge the document on something other than what it means. So an external ID becomes a failure: "XML com DTD externa, que não é lida".

The internal subset is already dropped from the output, but its declarations are only skimmed. An ATTLIST with a default literal has the same problem as the external DTD: elements get attributes they don't show. Any quoted literal inside an ATTLIST will fail with "XML com valor padrão de atributo declarado no DOCTYPE". That still lets enumerations and `#IMPLIED`/`#REQUIRED` through. A parameter entity reference, `%name;`, could expand to anything, so it fails both at the top level of the subset and inside a declaration. Inside a declaration I'll only treat `%` as a reference when a name follows it immediately. That way `<!ENTITY % pe "…">` is still accepted, and a `%` inside a quoted literal is never looked at, because the quote loop skips it. While I'm extracting the declaration loop into its own function, I'll also require the keyword to be ELEMENT, ATTLIST, ENTITY or NOTATION.

The header comment of `OcultaXML` needs to describe PIs written as "<?p ***?>" and the three new reasons for withholding. The existing test expectations change with it. The comment-and-PI split case will show `<?p ***?>`. The declaration/PI case and the xml-stylesheet/php case will show hidden data. The old ATTLIST-with-SYSTEM case no longer holds and needs rewriting as a subset without defaults. The external-DTD cases become refusals.

The tests should pin down several things. PIs before and after the root, and inside a rewritten run, keep only their target. An ATTLIST default is refused with its message. A subset holding ELEMENT, an ATTLIST without a default, `ENTITY %` and NOTATION, with "]>" inside literals, comments and PIs, is still accepted and dropped. A SYSTEM DTD, including one with an address, is refused. A `%pe;` reference, both at the top of the subset and inside a declaration, is refused. The stderr capture should still show nothing written by the masking.